Saving a characterization pair or its XML file can still cost the user data in several ways. A save blocks indefinitely while another save holds the folder. Files the user named "NAME.saving" or "NAME.previous" are deleted as if they were leftovers. A companion that was only partly understood, such as one with mis-decoded bytes or names filed under another key, is overwritten instead of kept. The XML file loses its access control list, and a failed in-place rewrite can leave it truncated. Every file the tool writes should be saved the same careful way, and the header should say what that guarantees.

Right now the binary pair has its own save machinery. It takes an exclusive flock on the folder with no limit on the wait. Before writing, it removes "NAME.saving", "NAME.saving1", … and "NAME.previous" as leftovers. It stages under "NAME.saving", or under a hashed ".~…" name only when the plain name would be too long. It renames the stream and then the companion. When a file has to be rewritten in place, it is first given its new length, and where the file system does not allow that, a failed write can truncate it. The XML writer has its own path again. It rewrites in place only when the folder is read-only, and a failure can truncate that file too. Owner, group and mode are carried over, but the access control list and other extended attributes are not mentioned anywhere.

The root problem is that each writer grew its own rules. Deleting "NAME.saving" is only safe if no user would ever pick that name, and a user plainly can. The cure is to stage always under ".~<16 hex>.saving" and to treat only that form as a leftover. That is a sweeping change, and it belongs in one place. The new shared module (model/safe_save.h) already describes it: a bounded lock, staged names no user picks, attributes and ACLs carried over, in-place rewrites whose former bytes are kept in memory so they can be put back, keeping aside a file that could not be read whole, and committing a group of files together. So this header should stop defining IsRewrittenInPlace, PairWriteStep, PairWriteFault and SetPairWriteFault and include that module instead. Duplicating them here would let the two drift apart. Callers and tests that use these names keep compiling through the include.

The documentation has to change to match. The lock wait is now bounded by kSaveLockWaitMilliseconds. The window's thread must not freeze behind a holder that never lets go, so a save that waits too long writes nothing and says so. Commit order is now: files replaced by a new file first (stream, then companion), in-place files last. In-place files are hard to undo, so committing them last means any failure can still put back everything committed before it, and the message names whatever could not be restored. WhyBinaryPairCannotBeWritten's wording changes from "could not be read" to "was not read whole", to match the broader definition.

That broader definition is the subtle edge. A companion counts as not read whole if it contains bytes decoded as U+FFFD. It also counts if it holds anything other than the 172 names in the form the save writes them: a list under another key, names inside a group, or names given as element text. Such a file carries information we would destroy by overwriting it, so it must be kept aside under DamagedFileAsideName. Only a companion with no element at all has nothing worth keeping.

Beyond the header, the implementation loses its local fault hooks, its ownership checks, BesidePath, PreviousPathFor, its leftover removal and kLongestFileName. It calls the shared versions instead. The SaveCharacterizationXml comment should now say the XML file keeps owner, group, mode and ACL and is rewritten in place where a new file could not carry them.

Tests should check several things. A companion in UTF-16 or UTF-32, in either byte order, with or without a BOM or encoding declaration, or with CRLF line endings and non-Latin names, must be read whole and not set aside when it really holds the names. A mis-decoded one must be kept aside. A user's "NAME.saving" must survive a save. A save must give up with a message, and write nothing, when another process holds the folder lock past the wait. A fault injected at each step must leave both former files as they were.